When a Lua script hands a table with a `class` field to a modifier's `add`, `atEnd` or `also`, and that class names a game node type rather than a shared object type, the object factory builds a whole object of that class and then throws it away because it is not a modifier. That is wasted work, and it may have side effects from node construction. Such a table should simply yield no modifier, with nothing built. Tables naming a real modifier class must keep working. The Lua bindings for `name`, `setStatus`, `clearStatus` and `finish` should also be tidied without changing their behaviour.

Right now `Modifier::createFromLua` takes any table whose `class` field is a string and, whenever an `ObjectFactory` is available, passes it to `createSharedFromTable`. It then `dynamic_pointer_cast`s the result to `Modifier`, and anything that is not a modifier is dropped. The comment already admits this. For a node class, the factory builds the node in full only for it to be released at once. Node classes appear to be registered with the factory as plain factories, separate from the shared-object path. So the check I want is whether `factory->hasFactory(className)` is true. If it is, I skip `createSharedFromTable` entirely. I read `class` once into a local `LuaVar` so I don't look it up twice, and I update the comment to say that a node class makes no modifier while other shared classes are still dropped.

I could instead keep calling the factory and try to roll back the node afterwards, or filter on a naming convention. Both are worse than asking the factory what it knows. I still need to confirm that `hasFactory` exists on `ObjectFactory` with these semantics. In particular, a class registered both ways would now never become a modifier, and I should check that no such class exists. Tables with no `class` or a non-string `class` take the same route as before. Shared classes that are not modifiers are still built and dropped, which this task does not cover.

The binding cleanup swaps the lambdas for `getName`/`setName`, `setStatus`, `clearStatus` and `finish` for direct member pointers. The lambdas guarded against a null `Modifier*`, and `setStatus`/`clearStatus` converted an `int` to `unsigned`. Before I rely on member pointers, I have to check that `LuaClassBinder` rejects or ignores a null receiver. I also need to check that it marshals a Lua number into the `unsigned` parameter and handles `setName`'s parameter type. If it doesn't, those lambdas stay. The `client`, `add`-family and `remove` bindings keep their lambdas.

Tests should check several cases. Calling `add`, `atEnd` or `also` with a table whose `class` is a registered node class returns nothing, and no node is constructed. A table naming a modifier class still returns a working modifier. From Lua, the `name` property round-trips, `setStatus`/`clearStatus` change the status bits, and `finish` still ends the modifier.